When a statistics page exports its batting and pitching grids to Excel, the files are written on the window's thread, so the window freezes while a large export runs and it cannot be cancelled. The export should run as the page's background job: the window stays responsive, the success message shows only once both files exist, and cancelling leaves no half-written file behind.

Today the export builds a QStandardItemModel that copies every cell from the page's rows, then hands it to the spreadsheet or PDF writer on the calling thread. Two things follow. A worker thread should not own or fill those item objects as part of a long loop. And the copy loop gives the job no point at which a cancel can land. I'd rather replace the copy with a thin QAbstractTableModel over the TablaGrid titles and the row texts. Its data() calls jobs::current().checkCancelled() for every cell it reads, so a cancelled export stops at the next cell, and the writers then leave no file. It also avoids duplicating all the rows in memory. The model holds references, so the Exportacion has to outlive the job; that still needs a look where the job is started.

In the page's test I'll give the page a jobs::JobRunner through trabajos and click Btn_ExportarExcel a second time. The test should pin down that runner.running("Estadisticas") is true right after the click, and that it wait until the runner is no longer busy. Then it checks that exactly one message, "Registros Exportados con Exito a Excel.", appears with no errors, that b2.xls holds the same rows as the earlier synchronous export, and that p2.xls has two rows.